When the main window opens, it reads the article and example data files on the GUI thread in FormShow, so the window waits on that reading before it can show its first article. For a large dictionary this is a noticeable pause. The reading is already needed and could start earlier, on a thread of its own, while the application is still getting ready. The window should then pick up tables that are already read, together with the dictionary credits. If anything goes wrong, the window should still show the same error it shows today.

Today BackgroundLoad reads exactly one DataFile into one Table with its index, on its own thread, and hands the table over through takeTable. It never exposes the loader's credits. FormShow does not use it for the start-up files. It builds a DataFileLoader, calls readIndexed for Articles into ClientDataSet1 and then for Examples into ClientDataSet3, takes loader.credits(), and clears both tables on failure. To move that work off the GUI thread, BackgroundLoad has to carry more than one file and keep the credits that come with the article file.

I'll generalise it to a list of Reading entries, each a file paired with its table, and read them in order with one loader on the reading thread. I prefer this to starting two separate loads: it keeps one thread, one stop flag, and one error string, and the credits come from the same loader that read the articles. After Articles reads successfully I copy loader.credits() into a member. The first readIndexed that fails ends the loop, and then every table is cleared. This matches the window's current behaviour, where a failure leaves both tables empty. The single-file constructor stays and delegates through a one-element vector. The old takeTable() keeps its meaning by returning the first reading's table. A new takeTable(DataFile) returns the matching table, or null when that file was not asked for or its table was already taken. I also expose dataFolder(), so the window can check that the early load belongs to the folder it actually opens. A free startReadingStartupTables builds the Articles and Examples pair with the same table names the window uses, ClientDataSet1 and ClientDataSet3.

On the window side, openTables takes the early load from m_options.startupTables. It uses that load only if the folder matches and the load succeeded, moving the rows over with takeRows. Otherwise it drops the early load and reads synchronously as before. Re-reading after a failure is deliberate. The translator is installed after the reading begins, so an error made on the thread would not be in the interface's language, and the files may have changed since. Whoever fills startupTables, probably main, still needs a look. programFolderToUse is split out, probably so the folder can be worked out before the form shows.

The test should cover two cases with a built data folder. With both files good, the load succeeds, dataFolder round-trips, the article and example tables have their rows, the articles index is active, and the credits name the person. With the examples file overwritten with garbage, the load fails, both tables are present but empty, and the error starts with the message that names the damaged file. In both cases, takeTable(WordForms) should be null.